The file classes for vehicles and scenes report failures as a plain English string through ErrorString, while other places in the code already report errors as a TReason value whose text is read with English(). Callers should get a file's last error the same way everywhere. The kill/stop tests for interrupted saves must keep printing the file's error message when a load fails.

In these kill tests, a save is stopped at each step, and afterwards the file is reloaded with TVehiclesFile::Load or TSceneFile::Load. Whenever Load returns false, the assertion streams file.ErrorString() into its message. The record-byte tests already work with a TReason and call error.English() on it. The file classes, by contrast, hand back a bare string. I am moving the file classes to return the reason object through Error(), so this test file has to read the text as Error().English(). That happens in three places: ReopenedOldOrNew, the scene check in SceneSaveStoppedAtAnyStep, and the reload of OUT in WorkingCopyStoppedAtAnyStep.

I could keep ErrorString alive as a shim, but two names for one thing would drift apart. It is cleaner to update every caller. The other test files need the same edit wherever they compare or print the error, and so does any production caller; I still need to check those. An empty message has to stay an empty English() string, because several tests compare against std::string() after a successful load or save. The exact English texts have to stay the same as well, such as the overlap message and "Nothing was written". The assertions in these kill tests do not change otherwise. They still require the file to reload and to equal either the old bytes or the saved bytes.